Save, Save As and the size gauges in the main window only refresh when each gesture-window edit path remembers to call back into the main window. Any path that forgets leaves them stale. They should track the gesture's own state automatically, however it changes.

Right now IGestureHost exposes UpdateFileCommands. Gesture-window code calls it by hand after each change: fitAnimation calls it after setting frames, and the watchAnimationSize timer calls it through m_host after MeasureSizes. fitAnimation also redoes frame-field limits, view resizing and UpdateSizes itself. This spreads the duty across every edit and is easy to miss. The gesture already emits modifiedChanged, unsavedChangesChanged, sizesChanged and framesChanged, so the main window can connect to those in addGestureWindow and refresh itself. That seems better than keeping the manual calls and making them more thorough.

So I drop UpdateFileCommands from the interface and make it a plain public member of TfrmMain. The window must still call it when the active subwindow changes, and I need to check that path. I remove the manual calls, and limitFrameFields moves toward whatever reacts to framesChanged, which still needs a look. A test should fit an animation, or let the size timer fire, and check that the Save state and gauges update with no explicit call.